Simulated device drivers can only answer control requests synchronously, so overlapped DeviceIoControl calls cannot pend. The port-I/O card model needs interrupt waits that stay outstanding until a test fires them, aborts them or closes the file. Drivers need a way to complete a request later, possibly from another thread.

Today DeviceFile has only IoControl, which takes in and out spans and fills returned and error before returning. So every request finishes inside the call. The DeviceIoControl shim ignores its OVERLAPPED argument. A library that issues an interrupt wait with an event and then blocks in GetOverlappedResult can never see ERROR_IO_PENDING. I am adding a virtual IoControlOverlapped that takes a completion callback with ok, returned and error, and a bool result that says whether the request pended. The default calls IoControl, calls done at once and returns false. Existing drivers therefore keep working unchanged, and only the port-I/O model overrides it.

The contract needs care. done may run on another thread before IoControlOverlapped returns, so the shim must report 997 whenever the driver said it pended, even if the request already completed. The driver keeps the caller's out span until completion. Closing the file must complete anything still pending, so no callback is lost. Tests should pin that done runs exactly once, both for an immediate answer and a deferred one, and that a close ends a pending wait.